Each chemistry record (chemistry configuration, every processing-params variant, thermistor settings) is read and written through its own hand-named accessor pair, and the record table repeats that wiring record by record. Adding or changing a record means touching several places that can drift apart. Reading and writing any record should instead follow from the command pair its field table already names. The behaviour on the wire must not change, including the nutrient record's fallback to the older layout and the thermistor index in each request.

Right now `typed_io<Rec>` builds a `RecordIo` by calling `records::get_processing_params` and `set_processing_params`, which resolve only through the per-type overloads. The chemistry configuration slot spells out its own lambda pair around `get_chemistry_config` and `set_chemistry_config`. Each thermistor slot captures its index and calls `get_thermistor_config` or `set_thermistor_config`. So the table of records carries three different dispatch styles, and each one repeats what the record's field table already knows: which get and set commands it travels under.

I'd like one generic `get_record` and `set_record` in the records layer, templated on a table record. They branch on the table's command. Processing params go through the existing fallback path, with the chemistry worked out from the type: nitrate for `NutrientParams`, generic for the rest. Everything else becomes a plain exchange, with an optional request span placed ahead of the record. The thermistor index then goes in as a one-byte span built from the captured index, and no dedicated overload is needed. I'm keeping the per-type `get_processing_params` and the chemistry-config functions as thin forwarders so other callers still compile. Here I point `typed_io` at the generic pair, which lets the chemistry-config slot reuse `typed_io` directly.

The tests should pin the bytes on the wire. A DIC record set should carry its u32 length and then the record. A thermistor get should send command 404 with the index as its one payload byte, and the reply should decode into the record. The nutrient fallback behaviour needs its existing coverage kept green.